The printed report of the simplified involutive method shows the typed inputs in whatever form the edit box happens to hold. A percentage, an area and a money value all come out the same way. Money inputs such as the unit lot value and the per-useful-area urbanization costs should print as money. Percentages and areas should print as decimals, and counts as whole numbers, the same way the income forms now print each field by its declared kind. Each input should carry what kind of number it is, so the form and the report agree on how it is printed.

Today each input row in the simplified panels is built by positiveRow or nonNegativeRow. Each takes a control name, a symbol, a caption, a unit string and a maximum length. The unit string is only the label printed beside the box: "(%):", "(m2):", "(R$/m2):", or the file-local PerUsefulArea constant "(R$ por m2 de área útil):". Nothing in InputRow says what sort of number the box holds, so a printer has no way to tell that Lu is money and Fu is a percentage. It can only echo the text.

I want every row to know its number kind, using printing::NumberKind (Decimal, Whole, Money), the same enum the income forms now pass per field. I could add a separate kind argument to the two row builders. But the unit label and the kind always travel together: "(R$/m2):" is money and "(%):" is a decimal. Passing them separately would invite mismatches across dozens of call sites. So I'm pairing them in a small InputUnit value with a text and a kind. I'll also give a namespace of named units: Percent, Months, SquareMetres, ReaisPerSquareMetre and ReaisPerUsefulArea. Callers then name a unit, and the kind comes with it.

In this file that means replacing each string literal with its Units constant. The local PerUsefulArea constant becomes redundant, so I'm dropping it in favour of Units::ReaisPerUsefulArea, which has the same text. Fu, Dc, Dv and L become Percent. Ag becomes SquareMetres. Lu becomes ReaisPerSquareMetre. All fourteen urbanization costs from Pr to Di, including Il, become ReaisPerUsefulArea. The label text stays byte-for-byte the same, so the form looks exactly as before. The special rules on Fu (NonZero) and the custom message on Il are untouched.

Elsewhere, InputRow gains a kind field that defaults to Decimal. The shared row helper copies both unit.text and unit.kind. The declarations of positiveRow and nonNegativeRow switch to the InputUnit parameter. Any other involutive method that calls these builders with a plain string will stop compiling. That is useful, because it forces every caller to choose a unit, but I still need to look at all of them. Months is there for month counts and maps to Whole. I'll also need to look at where the report reads these rows, so that it actually prints by row.kind rather than the raw edit text.

For edge cases, the default Decimal keeps any row built without a builder behaving sensibly. The unit text is a const char*, converted with fromUtf8, as before, so the accented "área útil" still comes out right.

A test should pin down that each simplified panel row keeps its old unit text. It should also check that the kind is Money for Lu and the per-area costs, and Decimal for Ag and the percentages. A report test should confirm that a money input prints in money form.